The SIMD block writer and the platform helpers do not build cleanly under our stricter warning and analysis settings. Vector group indices of one width are mixed into pointer offsets, and the platform code ignores return values from fprintf, fflush and fclose and still uses strcpy. Separately, the writer takes its whole-block store only when the range starts exactly at the block base, so blocks lying fully inside the range fall back to the slower per-lane path. We want a clean build and the fast store used wherever it applies, with output unchanged.

In the writer, `kGroups` is a `std::uint32_t` and both group loops, the one in the constructor that loads `increments_` and `thresholds_` and the one in `writeBlockAtBase`, count with `std::uint32_t`. That index then feeds offsets such as `increments + 8 * group` and subscripts like `thresholds_[2 * group + 1]`, so a 32-bit value is widened inside pointer arithmetic, which the analyzer flags. I plan to make `kGroups` and both loop counters `std::size_t` and include `<cstddef>` for it. The values are small, so the arithmetic gives the same results and the SSE2 intrinsics see the same addresses.

The other issue is the condition that chooses `writeBlockAtBase(samples + base)` over the lane-by-lane fallback. Today it needs `start == base` together with `next_ == base + kLanes - 1`. The start test is narrower than it needs to be. What matters is that the whole block lies inside the requested range. The upper end is already covered by the `next_` check, and the lower end only needs `base >= lo`. I expect `start` to always be at least `lo`, which would make the new test a superset of the old one, so the fast path runs more often and never writes below `lo`. I still need to confirm how `start` and `lo` relate in the caller. A test should compare this path with the plain formula, lane for lane, for ranges starting at, inside and just before a 32-aligned base, including a range whose low end is above `base`.

The platform helpers get the same cleanup. In `showError` the fprintf result is cast away on purpose. In `readAnswer` a failed prompt write or flush now counts as a failed answer, just like a failed read. In `askYesNo` the fclose result is cast away. `copyText` uses memcpy with the length plus one, so the terminator is still copied.